The startup tests only exercise the older shell's way of handing over arguments: Shell Interface plus Shell Environment. Today's shell, which supplies arguments through Shell Parameters, is not covered when it lies. Nothing checks a Shell Parameters lookup that succeeds with a null interface, an argument vector with null entries, or no vector at all. I want these cases covered. Null entries should count as empty arguments, a missing vector should mean no arguments, and the shell's record must never be written. Only the shell's own blocks should be left live, with no bad frees.

The `NullInterfacesCountAsNotFound` table covers three cases today: a null Shell Interface, a null own Shell Environment (with or without another one elsewhere), and a null Loaded Image. Each case installs both older-shell protocols on the image handle and nulls one of them or the Loaded Image. `ArgumentRecordsWithHoles` checks how the older shell's record behaves when it has holes. None of this reaches the Shell Parameters path, so a null interface or a ragged vector from today's shell could crash startup, free memory it does not own, or scribble on the shell's record, and no test would notice.

For the null case I add a fourth kind to the `Null` enum. When that kind is selected, the image handle gets a Shell Parameters entry with a null interface. It gets no Shell Interface and no Shell Environment. I keep the older protocols off the handle because otherwise the null Shell Parameters would probably just fall through to a working older shell, and the case would say nothing. With them absent, startup should treat the null interface as not found, go on to the older shell's lookup, and finish with that lookup's status. That status is EFI_UNSUPPORTED, which is presumably what a missing protocol on the handle returns. I put a comment next to the row stating that, because otherwise the expected status looks arbitrary. I also restructure the installs into an if/else so the existing rows keep installing exactly what they installed before.

For holes I write a new test, `ShellParametersWithHoles`, with two cases. The first builds Shell Parameters over four arguments, "marrowgate", "x", "CDROM", "y", and nulls entries 1 and 3. The second drops the vector entirely. In both cases `AttachShell` must not exit. After `DropEmptyArguments` succeeds, the kept arguments must be exactly "marrowgate" and "CDROM" in the first case and nothing in the second. That pins down two things: null entries behave as empty strings rather than being dereferenced, and a missing vector yields zero arguments rather than a failure.

After `ReleaseArguments`, the test checks three things. `Untouched()` must hold, meaning the record was only read. The live block count must equal the number of blocks the shell itself owns. `bad_frees` must be zero. The older-shell test compares sorted block lists. Here a count against `Blocks()` is enough, because no other party allocates in this test and any extra or missing block shows up as a mismatch. The hole indices avoid entry 0, so the program name survives. A null at position 0 is left for the fuzzer.

The same guarantees need to hold beyond these hand-picked cases. The fuzz harness should sometimes install Shell Parameters, either real or null, sometimes null random entries, and occasionally drop the vector. It should then require `Untouched()` and count the parameters' blocks among the ones that may stay live. The allocation-failure test should run each scenario under both bindings, so that every k-th allocation failure is also tried on the Shell Parameters path. That run should count as clean only if the record is untouched.

What the tests should fix in place is this: a null Shell Parameters interface is not found and ends with the older shell lookup's status; null entries become empty arguments that `DropEmptyArguments` removes; a missing vector gives zero arguments; and across all of these, the shell's record is never written and nothing the program does not own is freed or left behind.